The save-dialog test for the pack script file still checks the dialog's exact title wording, so a change to that caption fails it. It should keep checking what decides where the file lands and whether overwrites are confirmed, and nothing more.

Right now the test reads the first recorded save request and compares its title to "Save Script File", its filter to "Script Files (*.plsc)", and its default suffix and overwrite prompt. The title is only a caption. The filter, the "plsc" suffix and the overwrite prompt are what shape the saved path and protect an existing pack. This belongs with the rest of the cleanup, where the other suites also stop checking build-log lines, an external unzip run, callback text cutting and comment trimming, and keep to results a user can see.

I'll drop the title comparison and fold the filter and suffix into one check, with overwritePrompt in its own check. The rest of the test stays: the second Browse still has to start where the first one ended. What the test must pin down is the *.plsc filter, the plsc suffix and that an overwrite prompt is asked for.